The locking in DesktopNotifier rests on a comment: queued_ says "guarded by mutex_", but nothing checks that. A read or write of it without the lock would compile silently. The compiler's thread-safety analysis should flag such access, the same as the other classes in the project now moving to checked locking.

DesktopNotifier keeps a std::mutex, a std::condition_variable named idle_, and a queued_ counter. A trailing comment is the only place that says the counter belongs to the mutex. Clang's thread-safety analysis can't reason about std::mutex, so a stray access to queued_ outside the lock goes unreported. I'll switch the members to rt::Mutex and rt::CondVar from base/rt/mutex.h and mark queued_ GUARDED_BY(mutex_). The comment then only needs to say what the counter counts. The standard mutex and condition_variable includes go away. The same move is happening in the test helpers and in CancellableMutex, so all these classes follow one pattern rather than each adding its own annotations around the std types.

The implementation file probably locks with std::lock_guard or std::unique_lock and waits on idle_. Those call sites need to become rt::MutexLock or rt::UniqueLock. Any wait predicate that reads queued_ needs REQUIRES(mutex_), or the analysis will complain about the lambda. No behaviour should change, so the existing notifier tests should still pass. The real check is that an annotated build compiles with no thread-safety warnings.